A picture with an alpha mask keeps showing its old transparency in OpenGL frames after its mask is cleared. This happens whether the mask is cleared through `set_alpha` or through `clear_alpha_mask`. In software the picture already blits opaque, so the two paths disagree. Clearing a real mask should mark the surface modified, so the next frame re-uploads its texture and matches the software result.

Today the surface transparency test holds the opposite as intended. After `set_alpha(128)` on an RGBA surface, the pixel format's amask is 0 but `is_modified()` stays false. The OpenGL texture of a surface is probably re-uploaded only when the surface is marked modified. So a picture that lost its mask keeps its old texture with transparent pixels, while a software blit already draws those pixels opaque. I want clearing an actual alpha mask to set the modified flag, whether it goes through `set_alpha` or `clear_alpha_mask`.

Marking on every `set_alpha` call would be simpler, but it would force needless uploads. A surface alpha alone changes nothing in the texture. So the flag should be set only when a mask really goes away. The test should pin down both edges. A second `set_alpha(255)`, with no mask left, must leave the flag clear after a reset. `clear_alpha_mask` on an RGB surface that has a surface alpha but no mask must not mark it either. The OpenGL screen test covers both ways a mask gets cleared and checks that the next frame shows the formerly transparent pixel opaque.